The scripted-run test harness's fake window keeps a drawing counter that is bumped whenever the board background colour is set. Nothing needs it now, so it only adds noise to the fake. It should go, leaving the fake smaller and easier to read.

In the ScriptedRun test double, the nested window fake implements SetBoardBackColor by incrementing a member called drawings. Every other board-drawing override (SetBoardForeColor, FillBoardBox, FillBoardBoxIn) is an empty body. The counter sits next to iconLeft in the member declarations. The need is to drop this counter. SetBoardBackColor becomes a no-op like its siblings, and drawings comes out of the declaration while iconLeft stays as it is.

Before removing the field, I still need to search the test file and any related tests for remaining reads of drawings. Probably an assertion or helper used to check it and has been changed elsewhere, or will be, and a leftover reference would break the build. No new test is needed. The existing scripted runs should keep passing, which shows that label2, gameOver, iconLeft and lamps still work as before.